The wave editor's bookmark and flag tool bars both use picture boxes as buttons, and each bar carries its own copy of the mouse handling for them. Pressing shows the pressed face, hovering with no button held shows the highlighted face, leaving or releasing restores the normal face, and moving over a button puts its help text on the status line. Because the logic is written out twice, any fix to one bar can easily miss the other. I want the two bars to share a single definition of this behaviour, with nothing the user sees changing.

Today each of the six handlers, `BmToolBtnPic_MouseDown/MouseMove/MouseUp` and the matching `FlagToolBtnPic_*` ones, does its own work. Down calls `ShowToolButtonLook(b, 1)`. Up calls `ShowToolButtonLook(b, 0)`. Move works out whether the pointer lies inside the picture box, with X and Y at least 0 and below `width()`/`height()`. When no button is held it picks look 2 inside and look 0 outside, and it always calls `ToolButtonStatus`, which reads the `zvStatus` property into the status line. The two Move bodies are the same apart from the array they index, and only the bookmark one carries the comment about a held button keeping its pressed look.

I want one member that holds the whole rule set. The mouse handlers will only pick the right `PictureBox*` and pass along the event. For the discriminator I'll take `QEvent::Type`: press, move, and everything else. The class already uses that type in `LabelMouseEvent`, so the header has no new dependency, and the rule can live in one function under one comment rather than being split into three small helpers. I considered keeping `ToolButtonStatus` and adding only a hover-look helper. That would still leave the look rules spread across six bodies. With the status update folded into the move branch, `ToolButtonStatus` has no caller left, so I'll drop it and swap its declaration in the header for the new one. I also need to search the project for any other caller before deleting it.

The behaviour has to stay exactly as it is. A move with a button held must not touch the look, so a pressed button stays pressed while dragged off it. The bounds test stays strict on the far edges, so X equal to `width()` counts as outside. The status text still updates on every move, whether the pointer is inside or outside and whether or not a button is held. A release resets to look 0 wherever the pointer is. The else branch catches any type that isn't press or move. Only release is passed there, so that is fine, but it is worth keeping in mind.

The handlers will now forward Button, X and Y on down and up too, so their unnamed parameters get names. The helper ignores those values in those cases, and that is harmless.

`ShowToolButtonLook` is documented as keeping the dimmed pressed face for a command that isn't available. It is still the only thing that draws the face, so that override should carry through unchanged for both bars.

A test should drive each bar and check the requested looks. A press gives 1. A move with no button inside gives 2. A move outside, including exactly at `width()` or `height()`, gives 0. A move with a button held leaves the previous look alone. A release gives 0. Every move sets the status line to the button's `zvStatus` text. Running the same cases against the bookmark and the flag arrays pins down that the two bars behave the same.